A settings page re-reads every value from the projector on refresh, but afterwards nothing can tell which rows it read, what kind of control each was, or whether the read succeeded. We need a way to ask a page for a record of every row its refreshes have read and how each went. Checks and tooling can then see which settings failed or were skipped, per source where that applies.

Today CSettingPage reads its rows through shared helpers: ReadSlider, ReadSourceSlider, ReadList and ReadCheck. Each computes success inline, for example inside the condition that disables the row, and then throws the result away. A few pages, such as the audio page's SRS WOW list, read rows with their own code. The only trace of a failure is a disabled control, with its box emptied for sliders. I want each of those paths to note a record of what it read: the kind of control, the control id, the lower and raise buttons where there are any, whether it read, and for per-source rows the source.

The page keeps a collection of these records and exposes it as a const accessor next to InitDisp. A protected NoteRead lets both the shared helpers and hand-written readers add to it. Recording in the helpers rather than in every page catches all pattern rows at once. Only the custom readers need a line of their own, and those still need a look page by page.

In ReadSlider, the slider is the setting when there is one. Otherwise it is the box, but only if minus or plus exist, so a bare box is not recorded.

In ReadSourceSlider and ReadSrsWow, a missing source must still be recorded, as a failed read.

A test should refresh a page twice and check what SettingsRead returns. It should check that failed reads appear with read false, and that per-source entries carry their source. It should also check how repeat reads of the same control are kept.